Every looper instance currently allocates three full-length stereo loop buffers on prepare. The third one is only the spare for a loop handed in from the message thread, and most instances never receive one, so that memory is usually wasted. The spare should exist only once a loop is actually handed in. Until then an instance should hold two buffers. Behaviour must stay the same: silence past the loop, and every buffer follows later size changes.

Today prepare sizes every channel of all numBuffers (3) buffers to `frames` and zero-fills them. LoopHandOver starts its word at 2, so buffer 2 is the spare the first offer writes into. I'll give that index a name, firstSpare (numBuffers − 1), and have prepare skip it while it is still empty. A new make(buffer) creates a buffer prepare left unmade: `frames()` frames per channel, all zero, and nothing for a buffer that already exists. An isMade check reads whether channel 0 is non-empty. Once made, the buffer is non-empty, so later prepares resize it like the others.

The allocation belongs on the message thread, inside offer(), right after it owns the spare and before the release store. At that point the audio thread can't touch the buffer, and the zero-fill is done before the audio thread can see it. The cost is that the first offer allocates, and I'll note that in offer's doc. A lazy allocation on the audio side is not an option.

Tests should cover these cases:
- Only buffers 0 and 1 exist after reset and after a resize.
- The first offer makes the spare and take hands back that buffer with the loop in it and silence to the last frame.
- All three buffers follow later prepares.

The peaks test writes into buffer 2 directly, so it now needs to call make first.